The workstation gives no way to see how the WITS links are doing. Operators cannot tell whether the outgoing or incoming WITS connection is up, sending or receiving without digging into logs. The workstation should report each active link's status, for example as readable lines the UI can display.

Right now Workstation owns `wits_out_` and `wits_in_`. `restart_wits()` creates them and hooks `system_.rig_depth` to `wits_in_->depth()`, but nothing outside the link objects can ask about their state. The link classes seem to already have a `status()` returning `link::WitsLinkStatus`, and there is a `link::wits_status_text` formatter that takes an outbound/inbound flag, so that needs a quick check. I'll expose this through Workstation rather than hand out the link pointers. Callers then don't depend on link lifetimes, which `restart_wits()` can tear down and rebuild at any time.

Either link may be null when WITS is disabled. The per-link accessors return a default-constructed status in that case. The combined lines function skips a missing link, so it can return zero, one or two lines, outgoing first.

The header needs the new declarations. The include order also gets tidied so `tsumm_thread.h` sorts alphabetically. Tests should check both null cases, a single active link, and both links in the right order.